Every image taken from the skin package opens the bitmap file again, so one start opens it many times over. The window panels also open and index the package themselves. The package should be read once, with its bitmap file opened once and kept open. It should be reopened only when the file on disk changes, and a test should be able to count the opens.

Today `ReadImage` opens a fresh `QFile` through `platform::OpenRegularFile` for every record, takes the size from it, seeks and reads the headers. The index comes in once through `Open`, but the bitmap file gets no such treatment. A panel like the EDR menu also calls `Open` on its own copy, so the index is read twice. I want one open descriptor per opened package. I'll hold it in a shared state object, `m_bitmap`, so copies of `CSkinFile` use the same descriptor, and `Open` will make a fresh one.

I can't just cache the descriptor forever. If the file is replaced, or its size or time changes, the cached size would be wrong. So before each read I stat the path and compare device, inode, size, mtime and ctime, and I reopen on any difference. A mutex around the acquire and read keeps one read from losing its descriptor to a reopen in another. Reads switch to positioned `platform::ReadFully` on the descriptor. `BitmapFileOpens` exposes the count so a startup test can pin down that one start opens the bitmap file once. The panel needs to take the program's skin from its context and open its own only as a fallback.